Testing a password-protected archive that holds many small entries is slow, because each entry is deciphered and checked by itself, one after another. The testing should get faster for such archives. The speed-up must not blur which entry is at fault. If one small encrypted entry among many is damaged, the test should report exactly one problem and name that entry. When the damage falls in the entry's encryption header, the report should be a wrong password for that entry alone. When it falls in the data, it should be a data error. The other entries should still pass.

Today the direct test gives each thread entries one at a time through next.fetch_add. Each thread calls TZipDirectTest::Check for each entry, which locates the data, reads it, deciphers it and verifies it. For tiny entries under the classic zip cipher, each one pays the full per-entry cost on its own. That dominates when an archive has many small encrypted files.

I want a thread to claim a run of consecutive entries when the first one qualifies. An entry qualifies if it is encrypted, not AES, small enough to be held in memory, and at least a crypto header long. The thread keeps claiming while the combined stored size stays within AheadBudget and the group has at most GroupSize members. Each further claim goes through compare_exchange on the shared counter, so two threads never take the same entry. The group's bytes are read up front and deciphered together through TZipCrypto::DecryptTogether. Check then looks for a prepared buffer for its record and hands it to CheckAhead instead of reading again. I am keeping this inside the existing claim-and-check loop rather than adding a separate batching pass. That way stop handling, per-slot results and the streaming path for large or AES entries stay as they are. Anything that does not qualify, or that fails DataOffset, is left for Check to handle as it comes.

The risk is that grouping smears results across entries. Each group member gets its own key object, so a bad header in one entry cannot throw off the keys of its neighbours. CheckAhead tests HeaderFits per entry and returns zmPasswordError for that entry only. A read failure becomes a zmEntryError carrying the error text, so that entry can still get a result. Data damage goes through CheckDeciphered, the same path the streaming check uses. A group of one is checked through the ordinary path with no deciphering ahead.

The test should build an archive of a dozen small encrypted text files of differing sizes, so that several fall into one group. It flips one byte in Datei07.txt in two ways. The first is inside the 12-byte header (HeaderSize − 1), which must yield exactly one zmPasswordError naming that file. The second is mid-data, which must yield exactly one message naming it. In both cases Test must return 1. The test finds the entry's bytes through TZipDirectory::Read, Find and DataOffset, so it needs the TZipCrypto include for HeaderSize.